The candidate list is written out in several places: the command-line table, the JSON output and the spreadsheet/CSV export. Each place picks its own columns, header text and handling of rows that could not be evaluated, so the outputs drift apart whenever a column changes. The export should use the same column set, in the same order, as the other outputs, with headers taken from the language tables. It should also work from the selection session the window and the command line already hold, not from the whole application state. The header line and range section should otherwise keep their layout.

Today `listRows` hard-codes its own header row: "Row", "Poz.", "Model", "Qo [W]", "Pe [kW]", followed by `kPointHeaders`. For each candidate it then writes the row number, the unit index and the UTF-8 unit name. Evaluated rows get capacity and power. Unevaluated rows get two empty text cells instead. After that it calls `pointColumns` with the condensing temperature (or nothing), the envelope position, the combined marks and the two reasons. The JSON writer and the CLI table each do their own version of the same thing. That is why they disagree on details such as whether a missing capacity is null, an empty string or blank. `selectionExportCells` also reaches into `ApplicationState` for the refrigerant name, the selection inputs and the catalogue.

The fix is to let all three outputs iterate one shared column description. Each column yields a typed cell for a candidate and its one-based row number, given the output kind, and a header looked up in the language table. Then the sheet only needs a small `cell` function that maps cell kinds onto `SheetBuilder`. Text goes to `text`, Integer and Number both go to `number`, and None goes to `number(std::nullopt)`. Flag also becomes an empty number, because the sheet has no boolean cell and the JSON-only flags such as `ok` and `gaveUp` probably do not appear in the sheet column set anyway. I prefer this to keeping a hand-written sheet layout next to the shared one. Two parallel definitions are exactly what lets them drift.

Headers come from `headerIn(CandidateOutput::Sheet, languages, kEnglish)`. The export therefore needs the `LanguageTable`, and I pass it from `session.languages()`. That means the export's header text now depends on the language table entries rather than literals. I need to check that the English entries give sensible spreadsheet headers. The old "Poz." literal was Polish while the rest was English, so some change in header text is acceptable. It should still be deliberate.

Unevaluated rows change slightly. They used to get empty text cells and now get null numbers. I should confirm that `SheetBuilder` and the CSV writer treat a null number as a blank cell, so a CSV row keeps the same number of fields. The row number passed to each column is `static_cast<int>(i) + 1`, matching the old `i + 1`.

On the state side, `selectionExportCells` takes a `SelectionSession`. It reads `session.state()` for the temperatures and candidates and `session.refrigerant()` for the name. `rangeRows` now takes only the `Catalogue`, via `session.workspace().catalogue()`, because it needed nothing else from the application state. I still have to review `pointColumns` and `kPointHeaders`: now that `listRows` no longer uses them, they become dead code in this file unless `rangeRows` uses them. The includes swap `application_state.h` for the language table, candidate columns and session headers. Callers have to follow: the selection window now owns a session, and the export test fixture builds a `Workspace`, a `LanguageTable` and a session in place of a hand-loaded `ApplicationState`.

The test should pin down several things. The first is the exact header row for the list section. The second is that every candidate row has the same cell count as the header. The third is that an unevaluated candidate gives blank capacity, power and condensing-temperature cells, not zeros. The fourth is that row numbers start at 1 and unit indices match. The last is that the range section still starts with "Model" and the catalogue unit name, and that the refrigerant and both temperatures appear in the first row.